Writing the recorder data file fails when the movie's name is close to the file-name length limit, even though the data file's own name would fit. Such a movie should still get its data file beside it, with the correct contents.

Today the profile writer replaces a file by creating a temporary file beside the target. The temporary name is a dot, the whole target name, then ".tmp-", the process id and a counter. For a name near 255 bytes, that temporary name goes past the per-component limit, so the open probably fails and the write is refused. The data file written for a movie most likely uses the same approach. Here the movie name is 83 three-byte characters plus "M.MOV", which is 254 bytes, and the data file name is the same stem with "D.ADA". Writing that data file probably fails for the same reason. The profile writer has the same trouble with a 255-byte ".ini" name.

Rather than patch each writer separately, I want one shared replacement-file helper, probably ReplacementFile. It should keep the temporary name within the limit however long the target is, then write, sync, rename and sync the folder. ReplaceFileAtomically becomes a thin caller of it, and the data-file writer still needs a look to move onto it as well. I still need to check how the shortened temporary names stay unique and how they are cleaned up on failure. The test should write two records for the 254-byte movie name and check that the data file holds exactly the header and the records, with no trailer.